The session handler reads and resets the HTTP cookie state directly: the cookie-seen flag, the 401 Set-Cookie flag and the cookie tables. The response parser and the request generator share that same state. That state now needs one lock covering every reader and writer. Logging, session start and the normal end of a session must honour it. Otherwise cookie handling breaks if parsing ever moves to another thread.

Today the session code touches the cookie globals directly. The NEED AUTH branch of after_message logs have_cookie_flag. step_end zeroes have_cookie_flag and tembrix_setcookie_flag on a normal end. begin_session zeroes have_cookie_flag and then calls reset_session_cookies. The header is marking those globals GUARDED_BY(cookie_lock), so these bare accesses will fail the thread-safety analysis. They are also the only places outside the parser that change the flags. I could wrap each site in a MutexLock, but that spreads knowledge of the lock into the session loop. Instead I route everything through small cwmp::session helpers that take the lock internally: a reader for the log (cookie_header_seen), end_session_cookies, and begin_session_cookies, which does the flag reset and the table clear together under a single lock.

Semantics have to stay as they are. A normal end clears both flags. Session start clears have_cookie_flag and session_cookie_array. The helpers still need their declarations and bodies checked to confirm that. auth_status stays outside the lock because only the handler thread uses it. A test should pin down a few things. First, a 401 carrying Set-Cookie sets both flags. Second, a normal end clears them. Third, the next session begins with an empty session table while tembrix_setcookie_array is left intact.